The translator is hard to run from a build system or an editor. On every error it stops and asks a question on the console. The only ways to get a run without questions are to answer them or to use an old "!" batch parameter. Its error reports are also not in a form that editors can jump to.

I want command-line control over this. `--interaction=` should accept errorstopmode, scrollmode, batchmode and nonstopmode. `--halt-on-error` should end the run at the first error. `--file-line-error` should add a "PATH:LINE: MESSAGE" line for each warning, error and abort report. A run without questions must still report error severity, so the exit status reflects the errors.

At present `ReportError` prints the warning and then, unless `NoQuestions` is set, asks the user what to do. The answer '0' writes the abort banner to screen and log and throws `JobAborted{3, {}}`, inline. When `NoQuestions` is set it just returns and leaves `Severity` alone. That was acceptable while the only way into that mode was a '+' answer given at an earlier error. Once the mode can come from the command line, no question may ever be raised in the run. The comment I intend to write notes that the mode can hold before any question has raised the severity, so I will raise `Severity` to at least 2 right there. Otherwise a nonstop run full of errors could probably end looking like a run with warnings only.

For `--halt-on-error` I check `HaltOnError` before `NoQuestions`, so halting wins even in nonstop or batch mode. I pull the abort banner and throw out into an `Abort` helper so that the user's '0' answer and the halt both end the run the same way, with the same texts and code 3. I considered a separate exit code for the halt and decided against it. Build tools only need a failure status, and one shared path keeps the log wording consistent.

The new `ShowFileLine` does nothing when `FileLinePath` is empty, so normal runs are unchanged. Otherwise it strips the leading "!" and blanks from the message. Using `std::min` with the size keeps a message made only of those characters from going out of range when `find_first_not_of` returns npos. It drops carriage returns, turns newlines into blanks, and prints the path followed by ":LINE: text". The screen copy is suppressed in batch mode, like `ShowLine`, and the log always gets it. In `ReportWarning` it goes just before the message, which also covers errors. In `ShowAbortReport` it goes between the leading newline and the report. That needs a `Line` on `JobAborted`, and every place that builds one has to fill it; I still need to look through them. `ReportOpenEnvironments` gets the same line, using the current input line number.

The command-line modes are run-wide, but music environments probably reset `BatchMode` and `NoQuestions` as they begin. So I keep `RunBatchMode` and `RunNoQuestions` and add `ResetQuestionModes`, which copies them back. The places where an environment currently resets those flags need to call it instead; I still have to find them. On the driver side, the option parser and `TakeInteraction` set these fields. `TakeNames` sets `FileLinePath` to the name the source was given as. The old "!" batch parameter detection now has to skip the leading options.

Tests should check the following:
- The exact "path:12: text" form, with the "!" removed and line breaks turned into single blanks.
- Nothing is emitted when no path is set.
- In batch mode the file-line entry reaches only the log.
- `--halt-on-error` throws `JobAborted` with code 3 without reading an answer, even with `NoQuestions` set.
- A nonstop run with an error ends with `Severity` of at least 2.
- The abort path prints the file-line entry before the report.